Codes in the farm record that select an entry from a fixed list are checked in several scattered places. These include the supplement choices, the calving month, silo types, stack turning temperatures, added material and bedding type. Each place substitutes the list's first choice when a code is outside its range. The warnings behave differently from place to place: some fire once per load, some once per run, some only when the farm type uses the field. Some checks even rewrite the stored value. I want the model to rely on the run set-up having validated these codes once, so the model code reads them as they are.

Today the herd loader passes each supplement choice through CheckedCode. It returns the code when it lies inside first..last. Otherwise it returns first and reports kCodeOutOfRangeMessage at kSetUpYear with the field name and code, but only when the farm uses the field. The supplements warn when FarmType is not Crop, and the calving month (1..12) warns only when FarmType is at least Beef. Elsewhere the same idea takes different forms. CheckedSiloType reports with the current simulation year and writes SiloTypeCode::None back into GENERAL.ForageStoreType. The stack code keeps a table of once-per-run flags, cleared by ResetStackContentsState, for the two turning temperatures (0..2) and the added material (0..4). The bedded pack keeps per-side flags for the bedding code.

The underlying problem is that validation belongs to the input, not to each consumer. Because it is spread out, the same bad value gives a warning at load, or in year N, or never, depending on farm type and on which routine first touches it. The fallback to "first choice" also quietly changes what is simulated. Re-summary reloads and reports again, and the once-per-run state has to be reset by hand. I could fold these into one shared helper, but that keeps the checks scattered and keeps the silent substitution. So I'm moving all list checks into run set-up, which covers every farm regardless of type. The model code then simply reads the codes.

In the loader I keep a guard where a code indexes a table. cpChoice and udpChoice go into CrudeProteinSupplements and UndegradableSupplements, so I assert they fall within 0..kLastCrudeProteinChoice and 0..kLastUndegradableChoice. The calving month goes straight to CalvingDayOfMonth. The asserts vanish in release builds, so correctness there rests entirely on the set-up check.

Some edge cases need care. A crop farm with stale supplement codes, or a dairy with a bad calving month, used to be corrected silently. Now the set-up must either reject such a record or be sure it never reaches here. I still need to confirm that the set-up check covers the calving month and the supplements on every farm type, as the new comment claims. The silo code stops rewriting ForageStoreType, so nothing downstream should expect a corrected value. Its header now mentions StopForFarmValue, which I should check is the right description.

Beyond this file, I drop the <string> and model_messages.h includes that only CheckedCode needed, and update the header comment. I also remove whatever callers remain of ResetStackContentsState and of the bedded-pack flags; those probably need a look. The loader test OutOfRangeCodesFallToTheirFirstChoice no longer describes behaviour the loader owns, so it goes. Coverage of out-of-range codes should live with the set-up check's tests. Those tests should cover each field, each farm type, and the boundary values, such as supplement 8 or -1 and month 13. The existing loader tests with valid choices should still show no warnings.